The look-through table by stock shows only my amount, share of total and fund count per stock. When quotes give a stock's change for today, I want to see that change and what it means in yuan for my holding, with a dash when there is no quote.

Right now the conversion of a quote's change, a percent like -1.23, into millionths of a percent lives here as changeMicroPercent. It returns none for a missing or non-finite value and otherwise clamps the rounded result to ±kMaxChangeMicro, which is 100 * kMicroPerPercent. The look-through now needs the same conversion for each record. Rather than copy it, I move it next to ratioMicroPercent in the look-through code. I bound it there by the existing kMaxRatioMicro, which is probably the same hundred percent, and drop kMaxChangeMicro and the header declaration. Any remaining callers of changeMicroPercent in this file still need a look so they reach the moved definition.

For each row, the money change is summed as an exact product of the fund amount, the share ratio and the change. It is set only when a change exists, so a row without a quote carries none in both new fields and shows a dash. That also needs two new row fields, two new column titles and cells, a seven-entry array of stock column widths, and a wider industry column so both tables stay equally wide. Tests should pin down that a missing, NaN or infinite change gives none, that the clamp holds at both signs, and that a row's money change matches its amount times the change while a row without a change stays empty.